When a layout is read into the game, the board renderer does not fit it to the screen or put it where it should go. The layout stays anchored at the top-left of the grid instead of sitting in the middle of the board area. Reading a layout should size the tiles when automatic tile size is on, and should centre the layout on the play board. The layout editor centres the layout itself, and it should keep doing so.

Today `ComputeGrid` only calls `grid.Compute(area, tiles.geometry)`. That gives a grid whose column 1 and row 1 are fixed by the area's margins. Nothing takes the layout's actual extent into account. The engine reads layouts, but it has no route to ask the renderer to fit or place them. I am adding `LayoutSeams` callbacks on the engine and filling them in the constructor. The renderer then does three things for it. `fitToScreen` reads the automatic-tile-size preference, defaulting to true when `settings` is null, then runs `FitLayout` and places the layout. `boardOrigin` returns `grid.X(1)`, `grid.Y(1)`. `reloadTileSet` reloads the current size letter. The destructor clears these three callbacks, inside the same ownership check on `engine.painter`, so the engine never calls into a destroyed renderer.

I could shift the layout on the engine's board. I shift the grid instead, because the editor centres on the board itself. Moving the board would fight the editor and would change the layout's coordinates. So `PlaceLayout` stores the `ExtentOf(engine.board)` result in `placed`. Every later `ComputeGrid` then calls `grid.CentreLayout`, except in `Editing()`, so the centring survives resizes and changes of tile size. On screens at least 900 pixels wide, but not in preview, one cell is held spare. `CentreLayout` moves the grid by whole cells and never moves it left or up. A layout that is too big therefore stays anchored at the top-left. Tests should check that a small layout is centred, that an oversized one is not moved, and that the editor is left alone.